Evaluating an expression keeps every intermediate node value cached until the walk finishes. On long chains this holds far more memory than needed. Values nobody will read again should be dropped as soon as possible. Results must not change, and shared subexpressions must still be computed only once.

Right now eval_node walks the graph with an explicit Frame stack. It stores each result in ctx.cache through NodeSlots::store and never removes anything, so every operand value lives until the context dies. I plan to count, before the walk starts, how many operand edges reachable from the requested node point at each node. The requested node gets its own count so it is never released. Each time a node in this context finishes, I decrement its operands' counts and erase a slot when its count reaches zero. That needs a new NodeSlots::erase. I count edges rather than distinct parents so the decrement matches exactly how many times each operand is named by a parent that finishes. I only release in the walk's own context, because operands evaluated in another context have counts that mean nothing here.

The tricky case is an operator that calls eval_node again on the same context from inside its evaluate. An inner walk would hit zero counts of its own and erase a value the outer walk still needs. So EvalContext gets a walking flag, and only the outermost walk releases. The flag is restored by a guard on every exit, including errors. Tests should check that a probe is still called once when it is shared at several depths, including under If and Ref. They should also check that a reentrant operator evaluating the last user of "a" leaves "a" available to the root.